A record's content hash should be the same whichever store it was loaded from. Today a negative zero can come back as plain zero, because SQLite keeps -0.0 as the integer 0. That changes the hash even though the content is the same. Hashes should agree across stores.

The canonical writer already folds every NaN to a single bit pattern, because a store may not keep a NaN's payload bits. It writes every other double by its raw IEEE bits, so -0.0 and 0.0 hash differently. SQLite keeps -0.0 as the integer 0, so a record holding -0.0 comes back from it as 0.0. Its hash then no longer matches the hash of what went in, while a store that does keep the sign would match. The fix belongs in the writer, the same place as the NaN rule, and not in each store. Setting any value equal to zero to 0.0 in CanonicalWriter::number does that. The header's format comment and docs/canonical-form.md probably both need to say -0 is written as 0, so that anyone recomputing a hash gets the same bytes.

The conformance test in StoreConformance already reopens each store and loads the record back. After that round trip I'll add a check that recordHash of the loaded record equals recordHash of the original. Every backend then has to agree on the hash, not only on field equality. It is worth making sure the test record includes a -0.0 somewhere so the case is actually exercised. I'll need a look at what that record holds.